The shared library cannot produce the paginated text report of a table file; callers can only resave files through it. Callers loading the library dynamically need an exported `TextConv` entry point so they can print a table to a text file with the usual layout, note and number-format options.

Right now this file exports `savevt` and similar wrappers. Each runs its work inside `vt::exports::guard`, calls `conversion_settings()` first, and forwards to the `vt` implementation. The report logic already exists as `vt::TextConv` in "export/text.h", and it takes `std::string` arguments. So what's missing is a C entry point of the same shape. I'll reuse the guard-and-settings pattern instead of hand-rolling error handling, so failures map to return codes the same way `savevt` does. The C caller may pass null for the string arguments, so a small lambda turns a null pointer into an empty string before building each `std::string`.

The header comment for the export documents the parameters and return codes. The library test should pin these down. With `nullptr` for symbols and labelfile the call still works and returns 0. A decimal comma shows up as "1,5" in the report. A missing input file returns 2.